Listing a remote folder over SFTP costs far too much memory when the folder is large. A folder can hold hundreds of thousands of entries, and the process's resident memory grows well out of proportion to what the listing actually needs. The cause is not the server: much of the cost sits in the client's own bookkeeping. Listings should keep memory close to the real size of the names and attributes. The results, their order, the truncation behaviour at the configured limits and the link-to-folder handling must stay the same for callers and for the file browser.

Today `listFolder` collects every reply through `parseNames` into a vector of `SFTPNameEntry`. It then turns each one into a full `SFTPFileInfo` that holds a decoded QString name, a second QString holding the whole child path, the attributes and a link flag. So every entry of a huge folder repeats the folder's path. The reply's entries also live twice for a while, once parsed and once converted. Sorting adds a `QCollatorSortKey` per entry on top of that, plus an index vector. `join` builds the path by adding strings together, so each path may keep spare capacity from growing, probably close to twice its length. Across a large folder all of that adds up.

I want the listing to keep the folder's path once and every name as the raw bytes the server sent, back to back in one buffer. The attributes go in a small fixed record. The full `SFTPFileInfo`, with its decoded name and path, should be made only when asked for. Each reply should be read straight into that store and then dropped, instead of going through a vector of parsed names. Sorting moves inside the listing, since only the listing knows its layout. The link pass keeps its window of up to 256 STATs in flight, but takes each path from the listing on demand. Its indices can be `uint32_t`, because the listing's offsets are 32-bit anyway. I could keep the struct layout and only shrink strings, but the repeated folder path and per-entry QString overhead would remain.

`join` should still reserve the exact length. The paths it makes now are built briefly, but `list()` and `entries()` make every path at once for callers that keep them all, and those should not carry slack.

The limits need care. The old room calculation, `limits.entries - entries.size() + 2`, wraps around to a tiny room if `limits.entries` is the largest value, meaning no limit. The new count has to clamp before adding 2. "." and ".." still do not count. The name-byte budget is measured in QChars, so non-ASCII names must be decoded to count them the same way the old code did, while pure ASCII can skip decoding. Once the listing is full, the rest of the reply should still be parsed, so a malformed entry fails the listing as before. The listing is also truncated when the server sent more entries than there was room to take, and when the name store itself cannot grow past what 32-bit offsets can index.

Other code reads `listing.entries` as a field and `listing.truncated`. Those callers, probably the file browser's model among them, need a look, because entries become something to index or iterate rather than a vector to move from. `list()` now returns `listing.entries()` and still throws "The folder has too many entries" when truncated. The listing bench should also gain a fixed-size folder mode and a mode that builds browser rows, so the client's own cost is visible.

Tests should pin down several things. Folders and links to folders come first. Names compare case-insensitively with digit runs by value, so file2 comes before file10, and equal entries keep the server's order. Truncation happens exactly at the entry limit and at the name-byte limit, including for non-ASCII names. "." and ".." are excluded. An unlimited entry limit does not truncate. A malformed entry after the listing is full still fails the listing. Paths come out right whether or not the folder ends in a slash.